The help title search only finds pages listed in index.tsv. Help pages in the folder with no index line, such as About, Credits and Welcome, cannot be found by title. Every titled page in the help folder should be searchable, even the ones without a context number.

Right now HelpIndex::Load builds topics_ only from the lines of index.tsv, and it returns early when that file can't be opened. So an *.html page beside the index that no line names never becomes a topic, and Search can't reach it. My plan is to scan the folder for *.html files after the index is read, and also on the early return. Each page that passes ResolveInside and isn't the contents page becomes a topic with context 0, titled by HtmlTitleOf. I'm not adding more index lines because pages without a window number shouldn't need one.

There are edge cases. Untitled pages get skipped. A page also gets skipped when a topic already has its title, or when it names the same file with no anchor. Context 0 must now mean "no number", so Find has to reject context <= 0, or else Find(0) would return one of these pages. The test should check that such a page is found with context 0, that Find(0) returns null, that indexed pages, the contents page and outside links aren't added again, and that the shipped window pages are found.